The explanation dialog shows its help texts in the default proportional font. The texts use full-width blanks to lay out columns, and those columns come out ragged. The dialog should show the texts in a fixed-pitch Japanese face so the columns line up. It should also be large enough to show the wider text comfortably.

Right now ExplanationDialog creates a read-only QPlainTextEdit and puts the text into it without touching the font, so the text gets the widget's default font. The explanation texts align their columns with full-width blanks. That only works when every full-width glyph has the same advance, and a proportional system font breaks it. The fix is to keep the widget's current font, so its size and other attributes carry over, and change only its family to a fixed-pitch Japanese face, the one the texts were laid out for: ＭＳ ゴシック. I don't want a hard-coded family string that only exists on one platform. Instead I'll pass the face name through familyForFace from the platform font-mapping code, which probably picks an installed substitute where that face is missing. I'll build the name with sjis::fromUtf8, which I assume gives the form familyForFace expects; I still need to check that against its signature.

A monospace Japanese face is wider, so I'm raising the initial size from 600×480 to 640×540. A test should check that the "text" widget's font family matches what familyForFace returns for that face, and that the missing-text placeholder still appears.